A package manager cache that has been moved to another disk and symlinked back into place, such as a pnpm store at Library/pnpm/store, is measured today as just the link itself. That means a cache holding gigabytes is reported as almost nothing, or not offered at all. The cache's own folder is a named place and should be measured through the link. Links found inside the cache should still not be followed, so nothing outside it is counted.

Right now makePackageItem looks at Library/pnpm/store without resolving it. When that path is a symlink, the size comes out as the allocation of the link alone. The existing test makes do with that: it compares the item's bytes to FixtureHome::allocated(link), and only when that size is above zero, which is unpredictable. Moving big caches to another disk and linking them back is common, so this shrinks the reported size a lot. I want the top-level named location resolved and measured as a folder, while anything inside it keeps the current no-follow rule. Following links everywhere would count unrelated data and could double-count.

The test should build a real blob inside big/store and put a link inside the store, toOther, that points at a larger folder elsewhere. The item must then exist and its bytes must equal only the blob's allocation. Its cleanup parts should still name the link path in the home, not the resolved target, with the blob's size. Other scanners, such as crumbs and DerivedData, probably need the same treatment.